When a long chain is loaded, the first screen is meant to appear quickly, with the visible columns drawn whole, while the rest of the layout finishes in the background. With many texts this is slow. Keeping track of the texts not yet laid out costs more and more as their number grows, and more than the visible part gets prepared before the first paint. The first screen should lay out only the lines it shows, down to the bottom of the view, and nothing more. What the user sees and scrolls to must not shift once the rest is laid out.

Right now `ChainPicture::noteUnfinished` checks whether a text is already listed by running `std::any_of` over the whole `unfinished` vector. A text shown many times is then laid out once, but every note scans the list, so a long chain with many pending texts costs quadratic time before anything is painted. I'll keep a `noted` set of (lines pointer, top) pairs next to the vector, so the check is a single insertion. The catch is that every place that drops an entry from `unfinished` has to erase it from the set too: `layOutMore` when a text completes, `layOutAll` when it clears, and the new pruning step. Otherwise a text laid out again later would be wrongly skipped.

For the first screen I want `layOutShown(view)`. It walks the strips that `view` covers, clamped to the segments that exist, and lays each column and transition out to `view.bottom() + 1` through `ChainDrawing::layOutTo`. Since that can finish texts outside the normal `layOutMore` path, I need `forgetFinished` to move completed texts out of `unfinished` and raise `finishedBottom`. I'm also pulling the tile-invalidation loop out of `layOutMore` into `forgetStaleTiles` so both paths drop tiles painted from a partial layout. On the text side, `FormattedText` will feed its queue in portions of at least `FedCharacters` instead of taking it all at once. It also gets a `guessedHeight` to use before anything is laid out. That is probably why `queue` becomes mutable.

The display tests already check that the first columns are drawn whole at the canvas bottom and that the first screen's pixels, the scroll position and `offsetV` stay the same once the rest is laid out. Other test files will probably need the same wait-until-done step. So the free `layOutTheRest(display)` helper, which pumps `processEvents` up to 1000000 times while `layingOut()` holds and then asserts the layout finished, should move into the shared fixture as `layOutTheRest()`, and the call sites here change to match.